The world test fixture and the boss fight tests create "do-nothing" objects with bare numbers. Make() defaults to kind 16 and Regroup() blanks every kind to 8, each with a comment claiming that number has no behaviour. The two disagree, and nothing ties either number to the kind table, so a new kind taking one of them would quietly break the tests. Tests need one shared, named inert kind that every helper and fight test uses.

Today Make() takes kind 16 by default, and its comment says 16 has neither set-up nor behaviour. Regroup() saves every object's kind, sets each to 8 ("kind 8 has no behaviour"), runs UpdateObjects() to rebuild the group lists, then puts the kinds back. The boss fight tests also make a bystander with a literal 16. So there are two different "inert" numbers, and nothing states which kind slots objects/Kinds.h really leaves unnamed. Elsewhere, the item code now pulls kind and parameter names from objects/Kinds.h. That leaves these tests as the one place still using raw kind numbers.

I'll add a single public static constexpr int8_t kInertKind = 16 to WorldTest. Its comment will say objects/Kinds.h leaves this number without a name, so an object of it gets no set-up and no behaviour. I'll use it as Make()'s default and in Regroup(). It has to be public so the fight test fixtures can write CreateObject(kInertKind, …) for their bystanders; those fixtures probably derive from WorldTest through DrawnBossTest, which I still need to check.

Keeping 16 rather than 8 keeps Make() and the bystanders unchanged. Regroup() then blanks kinds to 16 where it used 8. That should be harmless as long as 16 is truly inert, and I need to confirm that against the dispatch. The tests that call Regroup() should still see the same group lists, so rerunning them checks the switch.